Every clipped cell in an exported PDF gets a clip path written into the content stream, even when its text plainly fits. That bloats the output for no visible gain. A clip should appear only when something drawn might actually reach outside the rectangle. The rendered page must look exactly the same either way.

Today clip() on the PDF canvas writes its rectangle into the page's content stream straight away, so each table cell adds a clip operation whether or not its text needs one. I want to defer that. I'll hold the rectangle in an optional m_pending_clip and write it through a flush_clip() helper only when the next drawing needs it. For glyph runs, within_clip(run, font) checks whether the run's extent fits inside the rectangle. Horizontally that means the glyph advances; vertically it means the font's ascent and descent, so accents like ó and descenders still count. If the run fits, no clip is written. Fills, images and other shapes always flush. A rotation after the clip has to flush too, because the pending rectangle is stored in page coordinates and the fit check assumes an unrotated run. A translation is fine, since the rectangle is already moved by m_dx/m_dy. A pending clip that is never used before restore simply disappears.

The tests should pin down the cases the clip must follow. A run that fits, including after a translate, writes no clip. A cell that is too narrow, one too low for the accent, and one too short for the descender each write the clip. So do a fill and a rotate. A clip with nothing drawn before the restore writes nothing. The image test's expectations probably shift as well, since its pages now share one resource dictionary.